When the rules file is writable but sits in a folder where no new files may be created, saving it goes wrong: the save probably fails or the manager ends up read-only, possibly with a write-error dialog. The same goes for a registry hive in such a folder. Saves should succeed silently, update the existing file, and leave no stray files behind.

Saving probably goes through a temporary file next to the target that is then renamed over it. That keeps a half-written file from replacing a good one, but it needs permission to create entries in the folder. If the folder forbids that, the temporary file cannot be created even though the target is mode 0666 and writable. The save then likely reports an error and flags the manager read-only. I still need to check the exact path in TRulesManager::SaveToFile and in TRegistry's hive writing. I will keep the temp-and-rename route as the normal case and fall back to rewriting the existing file in place only when the temp file cannot be created. A folder that refuses new files gives no other way to write, and a working save matters more than atomicity here. On that fallback path, no error dialog should appear and ReadOnly() should stay false. Any partial temp file must be cleaned up, so the folder holds only the target afterwards.

The tests need a real non-root user, because root ignores folder permissions. A shared helper runs the body without write access to the folder, and the test skips when it cannot drop root. For rules, I save a fresh file, delete one entry, save again, and reload. The reload should show 12 entries, with no dialogs, not read-only, and exactly one directory entry. For the hive, the test should check that the new and old values are both present, the inode is unchanged, and the folder still holds one file.